When a pending model update runs, an object whose record or parameters cannot be read is quietly treated as not being a retaining wall, or as a wall not standing on a changed mesh. Such a wall may then fail to follow the terrain, and the user is never told. A read failure should stop the update instead of being ignored.

Right now CollectPendingRetainingWalls goes through the pending heads and, for each API_ObjectID, compares the char-returning ReadRecordTag against the retaining-wall tag. That overload discards the bool from the underlying ReadRecordTag(head, tag). A read failure therefore leaves tag at 0, the object is not treated as a wall, and the function returns void, so Dispatch has no way to learn of it. FilterWallsByChangedTerrain has the same gap: when BaseLP::AttachToElement fails it simply moves on to the next wall.

I'll make CollectPendingRetainingWalls return bool. Mode 5 returns true with an empty list. Each object will call the two-argument ReadRecordTag and return false when that read fails. Dispatch will then return false, the same way it already handles a failed filterPendingHeads or FilterWallsByChangedTerrain. The char overload will have no callers left, so I'll delete it rather than teach it to report errors. In FilterWallsByChangedTerrain a failed attach will return false instead of skipping the wall. The underlying read still counts APIERR_BADID as success, so an object with no record stays an ordinary non-wall. The header comment needs to say what a false return means. Tests should check that an unreadable object fails Dispatch, and that mode 5 still succeeds.